The archiver's folder listing is written twice per platform: one routine gathers the files of a folder and another gathers its subfolders. Each has its own rules for hidden names, links and errors, and one entry that cannot be examined aborts the whole listing. I want a single listing per platform that describes every entry (file, folder, link, or an error of its own), so that callers choose what they keep and the platforms agree. Separately, writing a large archive should not end in one long stall while the whole file is flushed to disk at the end.

On POSIX today, `list_folder_files` opens the folder and stats each name with `fstatat`, following links. It skips names whose leading dot does not match the `Hidden` choice and keeps only regular files. A dangling, looping or vanished link (ENOENT, ELOOP, ENOTDIR) is skipped, but any other stat error stops the listing and reports that name. `list_subfolders` is a second loop. It uses `opendir` and `AT_SYMLINK_NOFOLLOW`, drops every dot name, keeps only real directories, skips a name removed meanwhile (ENOENT), and also stops at the first other stat error. The Windows side has the same pair with different hidden rules. So each listing question gets its own loop, and any new question means writing another one.

I plan to replace both with `read_folder`. It takes a predicate `wanted(name, hidden_attribute)` and fills a `FolderEntry` for each entry it keeps. The predicate decides on the name before anything is statted, so unwanted entries cost nothing. On POSIX `hidden_attribute` is always false, because the only hidden mark there is the leading dot, and the predicate can see that itself. Each entry is first statted without following links. A link is marked `is_link` and statted again through the link. If the target is gone, loops, or is not a directory where one is needed, the mode is cleared, so the link names nothing. Any other failure is stored in `entry.error` and the listing goes on. `is_folder` is set only for entries that are not links. That keeps the old subfolder behaviour, where a link to a folder is passed over. A link to a regular file still counts as a file with the target's size, mtime and mode, as `list_folder_files` counted it before. An lstat ENOENT still means the name was removed in the meantime, and it is skipped. Only a failure to read the folder itself sets the result and `failed = dir`.

I prefer this to adding more parameters to the old functions. Those functions already diverge in how they treat dots, links and errors, and a single description of each entry lets the shared code, probably in `zip_folder_entries.h`, rebuild `list_folder_files` and `list_subfolders` on top of it. Those wrappers still need a careful look. They must turn a per-entry error back into the old abort, with `failed` naming the entry, for any entry they would have examined. The old subfolder listing reported a joined path and the old file listing only the bare name, so I need to decide which one the wrappers report. The Windows version has to fill the same fields from the find data, including reparse points and the hidden or system attribute.

The second change is in `ReplacingFile::write`. Today it only appends, and `finish()` flushes everything at once. I will count the bytes written in `written_`. When flushing is on and at least `kWritebackStep` (8 MiB) has built up since `written_back_`, I will ask Linux with `sync_file_range(SYNC_FILE_RANGE_WRITE)` to start writing that range without waiting. A refusal is ignored on purpose, because `finish()` still flushes the whole file, so the outcome is the same. On macOS and elsewhere this does nothing. The header needs the two new counters.

For tests, I want the existing collection test to go through the rebuilt wrappers. It should add a hidden folder and a link that names itself, then check four things: the hidden-only file listing returns just `.hidden.in`; the subfolder listing returns only `sub.in`, passing over the linked folder and the hidden one; the looping link causes no failure; and a missing folder gives ENOENT with `failed` equal to that path. The writeback cannot be observed directly. It is enough that large writes still produce the same file.